Escape should close a window through its "Abbrechen", "Schließen" or "Zurück" button wherever the focus is. Today it fails when the focused text box has its own key handler that rejects keys it does not accept, as amount boxes do when they let only digits through. Such a handler swallows Escape as just another unwanted key, so the user is stuck in the box and has to reach for the mouse to cancel. Escape should press the window's cancelling button first. Only when there is no such button should the box's handler see the key.

Escape already presses the window's cancelling button through the form's key handling. A helper in the form code, cancelButton, finds the window's own shown and enabled "Abbrechen", "Schließen" or "Zurück". It sits inside an anonymous namespace there, so only that file can use it. Independently, VbControl::filterKeyPress runs a control's KeyDown (and presumably KeyPress) handlers when a key arrives. An amount box's KeyPress sets the character to 0 for anything outside '0' to '9', which cancels the key. Escape arrives as character 27, gets zeroed there, and probably never reaches the form-level handling that would have clicked Abbrechen.

The clean fix is to move the Escape decision ahead of the control's handlers. At the top of filterKeyPress, after the replaying guard, I check for Escape with no modifiers and no auto-repeat. If the window has a cancel button, I click it and return true, so KeyDown and KeyPress never see the key. A plain Escape with no cancel button falls through, so a control that wants Escape for itself keeps it. I considered teaching each filtering box to pass 27 through, but that puts the burden on every handler written in the application. I also considered having the form pre-filter keys earlier, but the control filter already is the point where the key first meets user code, so that is where the priority has to be set.

To share the lookup, I take cancelButton out of the form file's anonymous namespace and declare it in a small new header in the platform namespace. The header's comment should say why it exists: Escape goes to the cancel button before the focused control's handlers. The control source includes it and QAbstractButton. The existing form-side use should still find the same function. I need to check that the form path does not also click the button after the control filter has consumed the key, because that would give a double press. Returning true should stop the event, but I want to look at how the form's key preview is installed.

There are edge cases. Modifiers such as Shift+Escape are left alone, and so are auto-repeats, so holding Escape does not fire the button repeatedly. The button must be shown and enabled, which the helper already requires. That is why the existing "Escape with it hidden" row must still press nothing. I use m_self->window() so that a control nested in a PictureBox resolves to its top-level form.

The existing data-driven test, enterAndEscapePressTheirButtons, gains a nurZiffern column. When it is true, the name TextBox gets a KeyPress handler that records every character and zeroes anything that is not a digit. Every existing row passes false and keeps its meaning. I add two rows. In the first, Escape in such a box with an "Abbrechen" third button expects the button pressed. In the second, the third button is "Hilfe" and nothing is pressed.

Beyond the click list, the test must pin down the ordering. When a button takes Escape, the handler's recorded list must be empty. When none does, the handler must have seen exactly 27. That proves the button wins before the handler and that the handler still gets the key otherwise. The assertion belongs right after the existing QCOMPARE on klicks, guarded by nurZiffern.